There is no way to test that a history fold which is interrupted around its journal deletion keeps every acknowledged sample. Clears can already be stopped between their steps in tests, but folds cannot. That leaves crash safety during folding unproven.

Today fold() drops the journal with a direct fs::remove call. The clear path already goes through the injectable RemoveItem hook, which tests replace so they can stop a clear between its steps. Because fold bypasses that hook, a test cannot kill the process just before or just after the journal goes away. I route the deletion through removeItem instead, and keep the existing error handling: if the removal fails, the fold still goes to failWrite and does not zero journalBytes or clear needsFold. A bespoke fold hook would be the other option, but reusing the same hook keeps a single seam. The RemoveItem comment needs to mention folds as well. While I'm here I also put the long warning in failWrite on one line.

The test I have in mind runs a child process that folds, writes records, and then dies on the second fold's journal removal, once "before" and once "after". It should assert the child crashed and more than 5 records were acknowledged. The history on disk must hold at least as many samples as the last acknowledged count, and no corrupt backups may appear. The record cut short by the kill may or may not survive.